When the programs start in a Wayland session that also has an X server (XWayland), Qt picks Wayland. On Wayland the forms' own placement is lost, the request for no minimise/maximise buttons is ignored, and keyboard focus is not handed back properly after a modal window closes. All of this works on X11. The programs should run on X11 whenever an X server is there and fall back to Wayland only when it is not. A backend the user picks themselves must be respected. The platform.gui debug log should record which backend was used and why, and what each window asked for when it first appeared.

Right now each main() builds the QApplication directly from argc and argv, and InitQtApplication sets the locale, the production seam and the active-window source. Nothing decides the platform plugin, so Qt's own default applies. In a Wayland session Qt takes the wayland plugin even when DISPLAY points to a working XWayland. The behaviours the forms rely on are X11 behaviours: absolute placement, the Motif hints that AskNoMinMaxButtons sends on xcb, and focus returning past a modal. Under Wayland those break.

The platform has to be chosen before QApplication exists, so a separate ChooseDisplayBackend(int&, char**&) has to be called in each main() just before the application object is built. I could set QT_QPA_PLATFORM with qputenv, but then a later check could not tell my choice apart from the user's, and the variable would leak into child processes. Appending "-platform xcb;wayland" to argv avoids both. Qt removes the option from argv again, and the list form lets Qt fall back to wayland when the X server cannot be reached. The new argv array and the option strings must outlive main's use of them, because QApplication keeps a reference to argc and argv. For that reason they are static, and the vector is followed by a terminating nullptr.

On edge cases: if QT_QPA_PLATFORM is set, or -platform or --platform appears among the arguments, I leave everything alone. A Wayland session is recognised by WAYLAND_DISPLAY or by XDG_SESSION_TYPE=wayland, and an X server by a non-empty DISPLAY. Without a Wayland session, or with Wayland but no DISPLAY, nothing is injected. In every branch the reason is stored in a function-local static. It cannot be logged yet because logging is not set up at this point, so InitQtApplication logs it later together with QGuiApplication::platformName(). That also captures the case where xcb failed and wayland was taken.

For diagnosing what the compositor actually received, I install an application event filter, but only when lcGui has debug output enabled. On the first Expose of each top-level QWindow it logs the title, the platform and the requested buttons, and marks the window with a dynamic property so it logs only once. The button text comes from a WindowButtonsText helper in windowbuttons, which AskNoMinMaxButtons also uses for its own log line. On Wayland, AskNoMinMaxButtons now rewrites the Qt flags through NoMinMaxFlags, because that is the only request available there. This file needs logging.h, windowbuttons.h, QWindow, cstring and vector.

Tests should cover the branches of the backend choice. With WAYLAND_DISPLAY and DISPLAY both set and no user choice, argc grows by two and the last two arguments are "-platform" and "xcb;wayland". Without DISPLAY, argv is left unchanged. With QT_QPA_PLATFORM set, or -platform given, it is also unchanged. A test should also check that the reason string matches each case. WindowButtonsText and NoMinMaxFlags are pure functions and can be pinned down directly, including the "none" output and the case where non-Wayland platforms pass through unchanged.